Two unit test files each carry their own in-memory helper for reading lines with their line ends kept and for collecting the bytes a pass writes. The placement tests keep one class for input and another for output. The keep-sections tests keep a single class that does both jobs, using the same line-splitting logic. These copies can drift apart, so the two suites could end up testing against subtly different ideas of how a stream with kept line ends behaves. One shared helper should serve both suites, and neither test's assertions should change.

Right now the placement tests define RawLines, a LineSource that hands out each line up to and including its '\n' (or the rest of the text if there is no final newline), and Bytes, a ByteSink that appends head and tail into a public text string. The keep-sections tests define KeptLines, which does both: the same nextLine logic, plus putBytes appending into a public written string. The splitting code is character-for-character the same in both files. Only the names, the constructor's default argument and the output field differ.

I'll move KeptLines into a shared test header, unit/kept_lines.h, inside a unit namespace, and include it from both files. I'm keeping KeptLines rather than RawLines plus Bytes because the combined class already covers both roles. Its constructor defaults the text to empty, so an output-only instance is simply unit::KeptLines out. In the keep-sections file, a using-declaration keeps the existing unqualified KeptLines references compiling without touching each use. In the placement file I'll qualify the name as unit::KeptLines and change the assertions from out.text to out.written. Warnings stays local, since it is specific to PlacementReport. The header needs the includes for string, string_view and the LineSource/ByteSink interfaces, and it probably needs to sit where the test build's include path can reach it as "unit/...". That path still needs checking.

Edge cases stay covered as before: input without a trailing newline yields its final partial line, and empty input yields no lines at all, because pos_ >= size is checked first. No new test is needed. The point is that the existing placement and keep-sections cases still pass unchanged, which shows the shared helper behaves exactly as both local copies did.